This source file doesn't match the project's clang-format style, so any run of the formatter or its check reports differences here. Short case labels are packed onto single lines, some if/else statements keep their bodies on the condition line, and a few statements run past the line-length limit. I want the file to match what the formatter produces, with no change in behaviour, so the format check passes and later changes show only real edits rather than layout noise. The related files that share the same style problems should be brought into line at the same time.

The file converts filter strings for Qt file dialogs in KxDialogs_QtFilters, and TKxQtDialogs::MessageDlg builds a QMessageBox. That function sets the icon and a default title from TMsgDlgType, adds a button for each bit in the button set in a fixed order, and maps the clicked button back to a result code. The logic is fine. The layout is the problem. Both switch statements in MessageDlg put each case, its statement and its break on one line. Several if/else chains keep their bodies on the same line as the condition. The fallback that appends a lone "OK" button when no buttons were requested runs past the column limit. The static order table of TMsgDlgBtn values is also aligned differently from how the formatter would align its two rows.

The layout of this code differs from what the project's formatter produces. The configuration evidently does not allow short case labels on one line. It seems to allow short if statements on one line only when there is no else and the line fits. That is why a line like the early continue on an unset button bit can stay as it is, and why the early return in the final lookup loop over the button map is already fine. It is also why the if/else chains that pick NoRole, YesRole or RejectRole have to be split. The same patterns appear in the related files: the XDG folder switch, a long MessageDlg call in the gateway parsing, the KdField type mapping switches, some storage helpers, and an include block where limits and type_traits are out of order.

I will apply the formatter's output directly and not tidy by hand. Hand edits could drift from what the tool wants, and then the check would still complain. Restructuring the code, for example turning the icon and title switches into lookup tables, would also shorten it, but it would mix a behaviour-neutral cleanup with a real rewrite. It would also make review harder. The goal is only conformance, so every token stays the same and only whitespace and line breaks move.

The one place I need to read closely is the if/else in KxDialogs_QtFilters. The first branch is a bare statement and the else has a brace block. Moving the bare statement onto its own indented line keeps it as the single statement of the if, and the else still binds to that if. The role chain in MessageDlg is the same kind of case: each branch body is one assignment, so splitting the lines does not change which condition owns which statement. The case labels carry no fallthrough in this file. In the related type-mapping switch, ftInteger still falls through to ftAutoInc, and the reflow keeps that pairing.

Nothing else needs to change for this file. The sibling files listed above get the same formatter pass so the whole set is consistent. After that I should probably check whether any other sources in the project still differ from the formatter's output. If the CI check covers the entire tree, it could still fail because of files outside this group.

To verify the result, running the formatter in check mode over the file should report no differences. A second formatting pass should also leave the file unchanged. The build should produce the same behaviour. Any existing tests of MessageDlg's result mapping and of the filter conversion should still pass unchanged, since no expression was altered. A quick comparison of the old and new text with whitespace ignored should show no token differences at all. That is the clearest proof that this is purely a layout change.